Surface reconstruction runs in several rounds, and the terminal progress bar gives no sign of which round is running. The bar fills up and starts over, and the user cannot tell whether the tool is looping or moving forward. The message on the bar should carry the current round number of the top-level reconstruction. Rounds that belong to the smaller hole reconstructions nested inside it should not be counted. This goes along with exposing reconstruction as a command in the tool.

At present TerminalMonitor::progress draws the task's message text, cut to the room available with a trailing "~", followed by the bar. taskEnded simply returns reply(). The monitor keeps no state about which task is being observed, so a reconstruction that goes through several passes shows up as one message repeated while the bar restarts. Now that reconstruction is becoming a command, that output is confusing. I will override begun, which the monitor is probably told about when a task or sub-task starts. While nothing is being tracked, I remember the first task whose message is "Constructing triangulation". After that, every sub-task start named "Generating triangles" counts as a round, but only at the depth where the first such sub-task appeared. The nested hole reconstructions run their own rounds deeper down, and pinning the depth keeps them out of the count.

I could match on message text inside progress, but begun is the only place that sees sub-task starts and their depth. For that reason both the counting and the clearing happen in hooks under m_mutex: taskEnded releases the tracked pointer once that exact task finishes. The prefix goes on before the truncation, so "Round N: " is cut the same way as any long message. It only appears once m_round > 0. The header needs the override and the three members, and the new command and its registration have to be added elsewhere.

A test should check that a nested "Generating triangles" at a deeper depth does not bump the count. It should also check that a second reconstruction after taskEnded starts again from round 1, and that a null subTaskMessage is ignored.